When a day is saved in the entry dialog, or the weekly days off or holidays are changed, the open calendar window keeps showing stale contents. The user has to page away and back, or close and reopen the calendar, to see the new leave code or memo. Whichever calendar is open should update itself at once when a day in the period it shows is saved, or when the days off change. It should leave its current period alone for a day saved elsewhere.

Today the calendar windows share a base, TCalendarWindow. It takes a title string, places the window, handles status texts and remembers the shown period only in Button2's caption. It has no link to the rest of the program's events. Each form sets its own menu check mark directly, for example MainFrame->M1 in the month form's showEvent and closeEvent. Nothing tells an open calendar that a day was saved or that the days off changed, so its grid goes stale.

I'll make the base know which calendar it is by taking a CalendarKind instead of a title. The title and the grid's accessible name both come from CalendarTitle. In the constructor it subscribes to the program events daySaved and daysOffChanged. It acts only when IsOpen for its kind holds, so a hidden or closing window does nothing. Each form supplies a pure virtual ShowSavedDay and ShownFiscalYear, plus an optional ShowDaysOffChange. A day outside the shown period is ignored so the user's view stays put. Kind 0 means the entry was cleared, so the form refills rather than guessing what the cell falls back to. The handler runs under Application::Guard, so a caption that fails to parse (EConvertError) is reported and does not throw through the signal. MarkOpen and MarkClosed replace the direct check-mark calls and announce the opening and closing.

The <functional> include is probably no longer needed here; the header instead needs QDate and the calendar-kind header. Tests should pin down three things. A save inside the shown month or fiscal year updates the right cell and colour. A save outside it changes nothing. A cleared day (kind 0) falls back to its holiday or weekday text. The year calendar's row-to-month mapping must still match April through March.